When the overlay panel opens beside its anchor and needs more width than the anchor has, it grows leftward and covers the pictures and the timeline under them. At the smallest window size this hides real content. The panel should cover only the anchor's own area, and the layout should return to normal once the panel closes.

Today place() maps the anchor into the host and takes the panel's minimum size hint, expanded to its minimum size. It then gives the panel a width of at least that need, capped at anchor.right() + 1, and right-aligns it to the anchor. When the anchor is narrower than the panel needs, the panel extends past the anchor's left edge and lies over the neighbouring widgets. The fix is to make the anchor itself reserve the panel's width: while the panel is visible, set the anchor's minimum width to needed.width(). The layout then shrinks the neighbours, and the panel sits exactly over the anchor.

This has to be undone. On the panel's Hide event I reset the anchor's minimum width to 0, guarding against a null m_anchor. A window-fit check should open the event panel and the timeline at the smallest and largest sizes and assert no overlaps and no cut captions.